The exam, paper and practice pages still query the question bank directly on the UI thread. They read the type table, the section counts, the chapter navigation, the test-site tree, notes and options that way, so the window can stall while a large or encrypted bank answers. Other pages already read through the background bank reader. These pages should do the same, and get the same values the data layer returns today. They also need to learn when the bank is replaced by a restored one, so they can read it again instead of showing stale data.

The bank reader already serves lessons, learning reports and similar reads as BankRequest values. Each request runs its work on the reader's job pool and ends in then or orElse on the receiver's thread. The exam, paper and practice pages are outside this. SimulatedExamWidget::buildTypeTable, for one, takes SqliteClass::getSqliteClass() and walks the type table itself while the page is being built. The other pages probably do the same with counts, sibling sections, notes and options. That blocks the UI thread on every read, and it is the gap I mean to close.

I will add to BankReader one request per read these pages make. Each request is a thin wrapper over the existing SqliteClass call: getSysConfig for "sysTypeGoods", getQuestionType, countQuestionsPerTypeOfChapters, the category done/right/wrong counts, getLastSiblingCateId, getCategoryStatistics, getSiblingCategories, getChildCategoryList, and the note and option reads. I could have given each page its own BackgroundJob, but that would repeat the threading and failure handling the reader already has. Keeping the reads in one place also lets tests compare them against the data layer. Most are a single value, so a small readOne helper fills a default result and either finishes or calls failWithBankError with this thread's last bank error.

The results need types the pages can hold without touching the database. ExamTypeRow carries a known flag, so a missing tQueType row is distinct from an empty name. ExamTypeTable records whether the rows ended early and whether every description was read, with the first description's error kept unless a missing type's error replaces it. This matches what buildTypeTable tolerates now: a missing type stops the table, and an unreadable memo is cleared but does not stop it. SectionScore holds the counts, and NavChapters carries an error alongside whatever navigation it gathered. Options are returned as a vector of unique_ptr<OptionData>, because they are read afresh and handed over whole. Questions that may not exist come back as optional: note gives nullopt for a missing question and "" for one without a note, and chapterStatistics gives nullopt for a missing chapter.

There are some edge cases. The type-table walk checks channel.stopped() between rows, so a dropped request ends early. typesWithGroups treats a type whose check fails as present, because the later drawing will report the real failure. nextSection takes a copy of the given row and fills in the next section's id, counts and name; for the last section it falls back to the chapter, as getSiblingCategories does. The reader also needs a bankReplaced signal connected to SqliteClass::bankReplaced in its constructor. Pages then listen to the reader rather than reaching into the database object.

On the page side, SimulatedExamWidget keeps the request as a member. It fills the table in a new fillTypeTable when the request ends. On failure it passes an empty, incomplete table carrying the error text, so the page still shows why rows are missing. Its destructor now has to drop the type request and the count requests before waiting on its jobs. The other exam and practice pages need the same conversion, and each destructor needs the same drop.

The tests should pin each request to its direct call: the product code, the per-type counts for chapters 3 and 4, the section score and last sibling of section 3, the statistics and next section, the section list of chapter 1, and the three cases of note. A small resultOf helper in the test waits on then/orElse with a 20-second guard, so these comparisons stay short.